The HTTP client only reports an answer after the whole transfer is over. It pushes the body into a callback object. A caller that gets a status it does not care about still waits for the body. If the server sends its headers and then stalls, that wait lasts the full time limit, and a server probe with several steps loses that time on every such step. The client should return as soon as the final status and headers arrive. The caller should then read the body piece by piece or drop it, and dropping it ends the request at once.

Today `HttpClient::get` takes an `HttpBody&` and runs `curl_easy_perform` to the end. `on_write` reports status and announced length to `wants` on the first body bytes, then passes each piece to `take`. `announce_empty` covers answers with no body, and `failed` receives any error that comes after the status unless the body was refused. The only way to refuse a body is to return `CURL_WRITEFUNC_ERROR` from the write callback, and that callback runs only when bytes arrive. So if a server sends the headers of a status the caller would refuse and then sends nothing, the refusal never happens. The call blocks until `CURLOPT_TIMEOUT_MS` fires. The probe's `CappedBody` in the server-address command has this exact problem.

I want a pull model: `get` returns an `HttpResponse` once the final status and headers are in, and `chunk()` hands out body pieces on demand. That needs libcurl to stop partway through, so the easy handle moves under a multi handle owned by the client. A `Transfer` object runs `curl_multi_perform`, drains `curl_multi_info_read`, and calls `curl_multi_poll` until a condition holds or the transfer is done. Destroying it removes the easy handle, which is how dropping a response cancels the request. I prefer this to a worker thread or to keeping the callback interface with an extra header hook. A thread would need synchronisation. A header hook alone would still leave the caller deciding inside libcurl's callbacks. The multi handle also keeps the connection cache across requests, so `curl_easy_reset` can stay.

Knowing when the headers are done takes care. I use a header callback and treat a bare blank line as the end of a header block. An interim 1xx block must not count. A 3xx block must not count either when redirects are followed and libcurl reports a redirect URL, because another answer follows. So I require status >= 200 and no pending redirect. A proxy's answer to CONNECT is a separate concern, and `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those headers away from the callback. The write callback now only appends to a pending buffer.

Edge cases follow from that. An answer with no body is covered because the blank line alone sets `headers_in`, so the old `announce_empty` path goes away. If the transfer fails before the final headers arrive, `get` returns the same error text as before: the URL plus the error-buffer detail, or `curl_easy_strerror`. A failure inside the multi interface is recorded as `CURLE_RECV_ERROR`, with `curl_multi_strerror` as the reason. In `chunk()`, bytes received before a failure are handed out before the error, and an empty string marks the end. The poll waits at most 1000 ms per round, and libcurl's own time limit still ends the transfer. `ERRORBUFFER` points into the `Transfer` and is cleared in its destructor so it never dangles. Since the client has one easy handle, it serves one response at a time. The header comment has to say so, and the response must not outlive the client.

The header also needs `HttpResponse` with `status()`, `content_length()` and `chunk()`, plus a forward-declared `Transfer` so libcurl types stay out of it. `HttpClient` gains the multi pointer, and the move constructor, move assignment and destructor must release both handles. In the probe, `CappedBody` becomes a `read_body_capped` helper that reads chunks up to `kProbeBodyLimit` and rejects an over-limit announced length before reading anything. The statuses a step does not read are simply dropped.

The key test is a server that sends the status and headers of /healthz at once, then stalls until the client disconnects, while it answers every other path normally on its own thread. If the probe does not read that /healthz status, it should move on to the next request promptly instead of waiting out the time limit. The test should also check which paths were requested. The existing trickle test, where an unread body fails a step, should keep passing.